When a job list contains PDF files, sending it to the printer does not convert them. The send driver has no PDF conversion, so those files cannot be prepared in the form the printer needs. The PDF converter should be used during sends whenever the loaded settings say conversion is available. The user's configured PDF error condition must be respected. A converted file must never be left behind, whether the send finishes its upload or stops earlier because of a refusal, cancellation or failure. The firmware path also ignores a failed send-list build and goes on regardless, and it should stop instead.

Today `SendDriver` holds the UI reference, the send settings, the printer info and the upload, but no converter. `BuildSendList(jobList, sendList)` gets no context at all, so it cannot convert a PDF or ask the user about one. Every early exit in `QueryPrinter`, `Refuse`, `PrintCommand`, `PrepareFirmwareJob` and `SetupPrintCommand` ends with a bare `ui_.EndSendProgress()` followed by `return false`. `PrepareFirmwareJob` also discards the result of `BuildSendList` and goes straight on to `sendList.GetAt(0)`, even when the list may be empty.

I want the driver to own a `PDFConverter` for its whole lifetime. I create it in the constructor only when `settings_.pdfConversionAvailable` is true, and the settings loader fills that flag through `IsPdfConversionAvailable()`. The converter needs an `ErrorLog` and the UI, so the driver owns the log too. I declare `log_` before `pdfConverter_` so the log outlives the converter that refers to it. I hold the converter as a `FormatConverter` pointer and add `SetPdfConverter`, so a test can inject a fake converter. Passing null switches conversion off and keeps `pdfConversionAvailable` consistent with it. Replacing the converter leaves `log_` in place, which is harmless.

The send list needs more than a converter. It also needs the printer info gathered by the status query, the edition, `pdfErrorCondition` and the UI, probably so it can ask whether to skip a file that cannot be converted. I bundle these into a `SendListContext`, which means `BuildSendList`'s signature has to change wherever it is declared and called. The two callers in this file share one helper, `BuildSendListFor`. It treats a non-zero result and an empty list the same way, as a failed build. That fixes the firmware path as a side effect: it now stops cleanly instead of indexing an empty list.

Cleanup is the main design point. Conversion writes a file into a work folder, and that file must not survive the send. I could clean it up in the destructor, but the driver lives across several sends, so the file would linger between them. I could also create a converter per send, but that breaks injection and rebuilds the log every time. Instead I add one `Stop()` that calls `ClearOutput()` on the converter if there is one, ends the progress display and returns false. Every early exit calls it, including `Refuse` and `QueryPrinter`, so the refusal messages still appear after the progress ends. Most of these exits happen before conversion, so clearing there is just cheap and uniform.

On the success path the converted data has been composed into the job file and uploaded. `OnSendFinished` then calls `ClearOutput()` too. That happens even in `debugMode`, where the send file itself is deliberately kept; only the intermediate conversion output goes.

Tests should inject a recording fake through `SetPdfConverter`. They should check that `ClearOutput` runs on each stop path: an unanswered query, a refused check, a failed or empty send list, a declined firmware confirmation and a cancelled compose. It should also run once after a finished upload. A test should confirm that with a null converter no conversion is attempted and sends still work. Another should confirm that a firmware job whose send list comes back empty ends with the progress closed rather than reaching the confirmation.